Each incoming datagram on a watched socket reaches the socket layer only by way of a Qt signal connected to a lambda on the read notifier. That route adds signal machinery on a path that runs once per datagram, and what happens around the emission stays in Qt's hands even though the layer may delete the notifier while handling the activation. Read activations should reach the layer's activation handling directly, with nothing of the notifier touched once that handling can have destroyed it.

Today AsyncSelect creates a plain QSocketNotifier on the handle for Read and connects its activated signal to a lambda that captures this, the Watch pointer and the handle, then calls Activated(handle, *target). Activated is the whole of what a notification does, yet it goes through a connection and an emission for every datagram. Activated may also tear the watch down, and with it the notifier, while the signal is still being emitted from inside QSocketNotifier's event handling. Whatever Qt does around or after that emission is outside my control, and probably not something I can rely on.

I'd rather give the watch its own small QSocketNotifier subclass that holds the api, the watch and the handle, and overrides event. On QEvent::SockAct it calls api_.Activated(handle_, watch_) and returns true straight away, touching no member afterwards, since the notifier may be gone by then. Every other event type still goes to QSocketNotifier::event. The notifier stays owned by Watch through a unique_ptr, and window and message are still set in AsyncSelect as before, so only the construction there changes and the connect goes away. Reusing an existing watch is unaffected.

A test should confirm that a datagram still produces exactly one notification to the window, and that a receive which stops notifications or closes the socket from inside that notification, deleting the notifier, runs cleanly. I also need to check that nothing else in the project still relies on the activated signal of these notifiers.